The Cash Book should be openable from the Accounts menu by users who hold the RPT_CB right; today the entry stays disabled for them. Listing the transaction heads that have any movement should also be quick, without paying for the whole ordered cash book query once per head.

CashBookHeads asks, for each head from CashBookTransactionTypes, "SELECT 1 FROM QCashBook WHERE TrType = ? LIMIT 1". The filter and LIMIT sit on top of the stored view, and that view has its own order. So the database probably has to build and sort every branch's rows before it can return the first match, and it does that once per head. The old comment claims each question reads only its own branch, but the query gives the database no way to do that. I want each head's probe to read straight from its own branch's source, without the view's order, so the first row found settles the answer. The header will pair each TrType with that probe instead of returning the bare list. The probe is built as "SELECT 1 FROM <branch.from> LIMIT 1". I still need to check that each branch's from text carries whatever conditions decide which rows belong to the branch; otherwise a probe could find rows the view would not give.

With the lookup cheap enough to run, the Cash Book screen can be registered and enabled. The shell test will call RegisterScreens and expect the Cash Book action to be enabled for a user holding RPT_CB. A user without the right should still get the "User Right Restrictions. Can't open it." warning. The heads are still sorted after probing, so their order stays the same. Each probe now runs through Exec with no bound parameter, which is fine because the head is no longer part of the SQL. A test should check that the returned heads are exactly the branches that have at least one row.